The colour map tests for the plotting code are split into two small tests. One checks the endpoints and clamping, and the other checks that lightness rises all the way along the map. Both describe one property of the same map, and the test suites across the project are being trimmed to fewer, denser cases. Merge them into one test that still checks everything it did before.

The colour map file has two tests. `ColourMap.RunsFromDarkVioletToYellow` checks that `viridis` gives #440154 at 0, #fde725 at 1, and #440154 again for -3 and for NaN. `ColourMap.LightnessRisesAllTheWay` walks 200 steps across [0, 1] and requires each step's `luminance` to be strictly below the next one's. The related test files are being folded the same way, into single table-driven or combined tests. Two tests for one map only add noise, so I'll merge them into `RunsFromDarkVioletToYellowGettingLighterAllTheWay`.

One comment above the merged test will carry both explanations: the map runs from dark violet to yellow, it clamps outside [0, 1], and its lightness rises so that the order of values survives in grey. That comment replaces the separate "clamped" remark and the earlier comment. The loop keeps 200 steps and the strict `EXPECT_LT`. I'll inline the step count and use `i / 200.0`, which gives the same sample points as before. The failure message gets shorter and streams only the index. The `luminance` helper stays as it is. No expectation is weakened, so the merged test should pin down exactly the endpoints, clamping, NaN handling and monotonic lightness that the two old tests did.